The receivable summary report no longer fits the report framework. Whether headers can be clicked to sort, and the hook that runs after the grid fills, now belong to each view and not to the whole summary. The report should keep its header sorting off and keep writing "所有合计" into its total row after every fill.

ReceivableSummaryDef sets `s.sortable = false` on the summary definition. It also gives its single view a `decorate` callback that writes "所有合计" into column 1 of the footer row. The shared report header now drops `sortable` from ReportSummaryDef. It puts a per-view `sortable` flag on ReportView, and `decorate` becomes `afterFill`, which runs after each successful fill and before the search is logged. So this file has to follow the new names or it will not compile. The fix is a straight move: `v.sortable = false` on the view, and the same lambda under `afterFill`. Since this report has only one view, a per-view setting means the same thing as the old summary-wide one.

I could instead set the new `totalCaption` field to "所有合计" and drop the lambda. But `labelColumn` is 1, and I would still need to check that the framework writes the caption into that column. Keeping the explicit setCells call keeps the behaviour certain. A test should check two things: a header click leaves the customer rows in their order, and the footer still reads "所有合计" after a search, including when hideZero removes every row.